Large uploads are slow and heavy on the server. Every byte of a file's content is copied from the socket into a user-space buffer, passed through the upload session and written to disk from there, in the same small pieces used for ordinary frames. The server should move a file's content from the connection to the file on disk without that copy where the system allows it. It must fall back cleanly to the current path where it does not, and it must not let one large upload hold a network thread while other connections wait.

Today `OnReadable` reads into a per-thread buffer of `kReadChunk` bytes. While an upload runs, those bytes go to `FeedUpload`, which hands them to `UploadSession::Consume`, and on disk uploads that ends in `DiskSink::Write`. Content therefore crosses user memory twice, and the pieces are sized for frames rather than for bulk content. Nothing limits how long one connection keeps reading before the strand gives the thread back.

I want a separate intake for uploads: `OnReadable` hands over to a new `ReadUpload` whenever `upload_` is set. For the bytes of a file's content I splice socket to pipe to file. sendfile cannot do this, because it does not take a socket as its source, so a pipe is the standard way to get zero-copy in this direction. The session has to say where the content may go directly, so `UploadSession` gains `Direct()`, which returns an fd and a byte count, and `WroteDirect()`. Their defaults mean "none" and "failed", so other sessions keep working as they do now. `OfflineUpload` builds these from the `UploadMachine`, which gets `ContentRemaining`/`ContentWritten`, and from the `DiskSink`, which gets `FileDescriptor` and `Appended`. I split the write-back accounting out of `Write` into `Appended` so spliced bytes are counted the same way. After direct writes, an empty `Consume` lets the machine move past the file's end.

The bounds matter. I never splice more than `target.bytes`, so the next record or frame stays in the socket. On the plain-read path, large content is read in pieces of up to `kUploadReadChunk`, but records and small files are read in `kReadChunk` pieces, so at most that much of what follows is pulled in with them. `FeedUpload`'s tail logic moves into `AfterUpload`, which takes the leftover `rest`, so the splice path can share it with an empty rest.

Several failure paths need care. If splicing from the socket fails with anything other than EINTR or EAGAIN, I set `spliceOff_` and continue with plain `recv`, which reports a real error honestly. If the file takes fewer bytes from the pipe than were spliced in, I record what was written, then read the remainder out of the pipe and push it through `FeedUpload`. That lets the session's own writes report a real disk failure. If even that read fails, those bytes are gone, so the upload fails and the connection closes. `pipe2` failing also just turns splice off. `F_SETPIPE_SZ` may be refused above the system's or the user's pipe limit; the default size still works, so I ignore the result. The pipe is released in `FinishUpload` and when the file stops taking bytes from it, so it only exists while an upload runs.

For fairness, once a turn has taken `kUploadTurnBytes` I post a continuation to the strand instead of looping on. The continuation calls `OnReadable` only if no wait is already pending, so there are never two readers. EAGAIN breaks out of the loop into `ReadMore`. EOF or any other error closes the connection, because the client left before the upload's end.

Tests should pin down the machine's side. After the start record, `ContentRemaining` reports the file's size. `ContentWritten` lowers it and is clamped, so counting more than remains never underflows. A following `Feed`, even an empty one, closes the file and reaches done. Content that arrives partly through `ContentWritten` and partly through `Feed` should produce the right files and leave the trailing bytes for the next frame. The socket and pipe paths probably deserve an end-to-end upload test as well, including a large file that spans several turns.